When a device's local database is damaged, the app has no way for the user to get their school back from the service. Changes still waiting to be sent just sit in a broken file with no account of them. We want a "Récupérer depuis le service" action. It should reopen the school fresh from the service and keep the damaged file, and it should tell the user where the file and a report went and what unsent changes it held, by kind. Separately, the post-choice screen should preselect the post whose session was locked on this device, but only when that post is still offered.

Today the school RPC methods can list schools and open a remote school through `schoolChoice`, but nothing covers the case where the offline database no longer reads. `posts.choices` returns the refreshed posts, ordered by `orderForPostChoice` and encoded with `encodePostChoice`, with no hint of which one to highlight. The recovery logic itself now exists as `recoverSchoolFromService` in the workstation's school recovery module. It sets the damaged file aside, lists what the outbox held, and opens the school afresh. What is missing is a way for the front end to reach it and to see its outcome.

I will add a `schools.recover` method next to the existing school methods. It resolves the choice the same way `schools.openRemote` does, with `schoolChoice(workstation, schoolId)`, so an unknown school id fails in the same way. It then passes the session, the workspace store, `app.offlineStates()` and the workstation to `recoverSchoolFromService`. I could have folded recovery into `schools.openRemote` when the open fails with a corrupt-storage error. But setting a file aside is a deliberate act the user should choose, and it has its own result to report, so a separate method fits better.

The answer is the usual `appState(app)`, because after recovery the school is open and the front end needs the new state as it does after any open. On top of that goes a `recovery` object with the kept file path, the report file path, whether the changes could be read (`changesReadable`), the number of unsent entries, and a per-kind list built from `copy.kinds()` as kind/count pairs. When the damage hits the header, the outbox cannot be read, so `changesReadable` is false and the kinds list is empty. The UI must handle that without implying there was nothing unsent. Offline, the recovery module is meant to change nothing. I expect it to throw a user error that the binder reports like any other failure, but I still need to check how `recoverSchoolFromService` reports that case.

For preselection, the workstation now remembers the locked school and post and clears them on `logoutWeb`. I will read `preselectedPostId()` and emit it as `preselectedId` only if it is non-empty and one of the listed posts has that id; otherwise I emit null. The emptiness check matters because `std::any_of` could otherwise match a post with an empty id and hand back a meaningless preselection. Matching against the list keeps the UI from pointing at a post that was removed or is no longer offered to this account. This needs `<algorithm>`, and the school recovery header and `store/offline_state_store.h` need including for `DamagedCopy` and `UnsentKindCount`.

While I am in this file I will rewrap the long lines to the narrower column limit the rest of the code now follows. That covers `schoolContextWithStats`, `encodeAccount`, the login, password-reset and account-update forms, and `routes.guard`. Those are layout only and change no behaviour.

Tests should pin down a few things. `posts.choices` gives null for `preselectedId` when nothing is locked, when the locked post is missing from the list, and after logout, and gives the id when the post is listed. `schools.recover` returns the app state with a `recovery` object whose fields match the `DamagedCopy`. The kinds are in the order `kinds()` gives them, and `unsentCount` matches the outbox size. The recovery module's own tests already cover the file handling itself, so the RPC tests can concentrate on the shape of the answer.